The table test keeps its own copy of the switch that maps spectrum codebooks 1 to 11 to their Huffman code tables, duplicating the lookup the test bit writer already uses. The two copies can drift apart, so the mapping should be defined once and shared by the test helpers and tests.

The bit writer's source has a file-local Table(int codebook) in an anonymous namespace. It switches codebooks 1 through 10 to kSpectrumCodes1..10 and sends everything else to kSpectrumCodes11. BitWriter::SpectrumCode indexes that span to get a codeword and its length. The tables test has a near-identical SpectrumTable with the same default-to-11 fallback. A fix to one copy would not reach the other.

I'll take the helper out of the anonymous namespace, rename it SpectrumTable so it says what it returns, and declare it in the bit writer header in zbaac::test. That header will need <span> and the huffman_codebooks header for CodeEntry. SpectrumCode calls it under the new name. The tables test includes the header and pulls the name in with a using-declaration. The fallback to codebook 11 stays as it is. The existing test that checks the codebooks against the data files keeps guarding the mapping.